Tests that use the temporary program directory helper still read and write per-user configuration under the developer's real config location. Per-user stores can then carry state between tests and leak into the user's own settings. Each test should start with empty per-user stores and leave the environment as it found it.

Right now TempHome saves ZELVO_HOME, points it at a QTemporaryDir for the life of the object, and puts it back (or unsets it) in the destructor. That isolates the program directory but not XDG_CONFIG_HOME, so anything resolved through the user config location probably lands in the real home. Tests become order-dependent and can touch real settings. I'll give TempHome a second QTemporaryDir and set XDG_CONFIG_HOME to it in the same way. I'm using a separate directory rather than a subfolder of the program dir so that files written there can't collide with names the tests check through read, write or exists.

The restore logic should match the ZELVO_HOME handling. I'll record both the old value and whether the variable was set at all, so an unset variable goes back to unset rather than to an empty string. I'll also add configPath() so tests can look inside the store. A test should pin down that the stores start empty and that the prior environment comes back. On other platforms the Qt config paths may not follow XDG_CONFIG_HOME, and that still needs a look.